When the automatic publishing cycle hits an FTP failure, or the server refuses files, a message box opens. It blocks publishing until someone presses OK, so nothing gets published while the desk is empty. Passes the cycle starts on its own should open no box and publishing should carry on. Passes started by hand should still get a box once per outage.

Today ReportPublishing adds a message to passNotes_ when notes are being collected, and sends it to the status line when Publish.failing() is already true. Otherwise it opens a box through prompter_. So an outage still opens one box, on its first failure. The existing test says so: "one box for the whole outage". For an unattended cycle that one box is the problem, because it waits for OK and holds the cycle. Separately, FinishUploadPass calls prompter_.ShowMessage directly for refused files, so that box opens no matter who started the pass.

The fix is for the form to know whether the current pass came from AutoUploadGate. That caller can set a member flag just around UploadOutputs. I prefer this to threading a parameter through the reconnect and upload paths. ReportPublishing then sends the message to the status line when that flag is set. The refused-files text goes through ReportPublishing too, so it follows the same rule and still joins passNotes_ while notes are collected. Hand passes keep their single box per outage. The outage test should expect no messages at all while Cycle.level turns Failing, and after recovery publishing should resume with the prompter still empty.